Drawing a molecule checks every atom's position for non-finite values on each skip test, even though readers never store such positions. That is wasted work on every atom of ordinary models. The check should cost nothing unless a frame actually contains a non-finite position.

Right now CMolScene::IsSkipped runs its cheaper checks first: PDB shown-state, hidden hydrogens and whether the atom exists. If the atom survives those, it always fetches the position with GetAtomPos and tests x, y and z with isfinite. ComputeCentre already walks every atom and skips the non-finite ones while it builds the bounding box. So the frame can note there whether any such atom exists, and IsSkipped can return false early when none does. That costs nothing extra. The other option is to scan lazily inside IsSkipped, but that repeats the work ComputeCentre already does.

The flag has to be reset to false at the start of ComputeCentre so that a recompute clears a stale value. CopyFrom must copy it along with centre. The flag is only correct if ComputeCentre runs after positions change, so I should probably check every place that edits coordinates. Tests should confirm two things. A frame with one NaN atom still skips that atom. After that atom gets fixed and the centre is recomputed, the flag clears, and a copied frame keeps it.